The framing test declares its own table type, a name plus a call plus the expected report bytes plus the result, and its own loop that checks each operation writes exactly one report with the expected bytes. Other tests that want the same check would have to copy both. The table type and the loop should live in the shared test fixture so every test file can use them. This test should keep checking exactly what it checks today.

Today the test file defines `FramingCase` in an anonymous namespace. Its call returns `int` and its expected result is an `int`. The test builds a C array of cases, connects, and then loops itself: `forget()`, compare the call's result, fetch `reports()`, assert there is exactly one, and compare it with `reportBytes(c.bytes)`. The type and the loop are private to this test. Other operations may return wider values than `int`. A shared version should therefore carry `int64_t` for both the call and the result, so one case type fits them all. That is why I won't simply move `FramingCase` unchanged. The header also needs `<functional>` once `std::function` lives there.

In this file I drop the local struct, turn the array into a `std::vector<OpCase>` so it can be passed to the fixture helper, and replace the loop with `expectOneReportEach(cases)`. The lambdas still return `int`, which converts to `int64_t`, and the brace-initialised results widen in the same way, so the case entries themselves stay as they are. The helper runs the same steps in the same order, including the `ASSERT_EQ` on the report count. A case that writes other than one report therefore still stops the loop, just as it does today. The checks after the loop on `eepromLastByte`, `bootLoaderMode` and `resets` stay where they are, because they depend on all the cases having run in order. The local `<functional>` include may now be redundant, but it does no harm.